A stopped diagnostic run's command can keep going while a new run starts. Each child process currently inherits every inheritable handle in the program. That lets one run's child hold another run's pipe open, so that run never sees its end. Each child should get only its own output.

RunCapturedWith already marks the pipe's read end non-inheritable. It still creates the child with bInheritHandles TRUE and a plain STARTUPINFO. So the child picks up every inheritable handle that exists at that moment. That includes the write end of another run's pipe, or a probe's socket. If a previous run was stopped but its tracert is still running, a new child can keep that older pipe open. The reader then waits for an end that only comes once the straggler exits. Making handles non-inheritable one by one in every caller won't hold up. Limiting inheritance per process with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, listing only the output handle, closes the whole class. I'll move this into a small helper that builds the attribute list, sets stdout and stderr to that handle, hides the window, and always deletes the list.

The test creates an unrelated inheritable pipe. It then starts a run whose slow fake tracert outlives a sink that stops after one chunk. After the test closes its own write end, a read on that pipe must fail promptly, well under the tracert's remaining run time. That shows the child never inherited the test's write end.